The pass benchmark has no reading for what the new blue-step table buys, or for how close a pass comes to the machine's limit. It measures the final and preview passes, a scalar reference and ffmpeg's lut3d. None of these isolates the vector kernels without the table, and none shows what just moving the same bytes costs. Now that large passes look up through a table, I want the benchmark to also report the plain vector kernels and a bare memory copy. Both should run over the same threads and appear in the summary next to the pass. Then a reader can see the speed-up from the table and the pass's distance from the copy floor.

Today the benchmark registers four things for each worker count (1, 2 and 0): final_pass, preview_pass, scalar_reference and, when an ffmpeg program is found, ffmpeg_lut3d. print_summary shows these in a table with final/ffmpeg and final/scalar ratios. The pass itself now builds a blue-step table once it has at least steps_table_pixels destination pixels, which is 1 << 20. The benchmark source is presumably above that, so final_pass probably runs through the table. Nothing in the benchmark shows what the pass cost before the table. Nothing gives a lower bound either, so "fast" has nothing to be measured against.

I need two more measurements. The first is the vector kernels on their own: kv::lut_apply_bgra8 on the shared LUT, with no table. That is the pass as it was before the table. The second is a memcpy of the same bytes from the source to the destination, the floor that any pass over them meets. Both must run under the same conditions as the pass. That means the same set_workers call, a destination of source_width × source_height, the same kv::image_threaded_process<kv::image_crossbreed> banding and the same timing helper. Otherwise the ratios compare different threading and not different work.

Both share their structure, so I write one templated helper, banded. It takes a name and a band function with the shape (in, out, pixel count). It runs the band over each slice the threaded process hands out. The source pointer is offset by the slice's offset, and the pixel count is (e.current − b.current) / 4, since the slice is in bytes of BGRA8. After each pass it calls ClobberMemory so the copy is not optimised away, and it records the result like the other entries. direct_kernels wraps lut_apply_bgra8, which needs kv/lut_lookup.h. memory_copy wraps std::memcpy of n * 4 bytes, which needs <cstring>.

I could call the internal detail kernels directly instead. But lut_apply_bgra8 is the public entry point, and it already picks the best kernel and handles the tail. That makes it the honest "before the table" number. I could also reuse pass_benchmark, but that drives run_preview_pass, and run_preview_pass is exactly what now takes the table path. Going through image_threaded_process directly avoids that path and still keeps the banding identical.

The summary gains columns for direct kernels and memory copy, and two ratios. The first is final/copy, meaning how many copies' worth of time a pass takes. The second is direct/final, meaning how much faster the table-based pass is than the plain kernels. The existing cell and ratio lambdas already print "-" when a value is missing, so a missing entry does not break the table. The format strings for the header and the rows must stay in step: two more %18s and two more %12s in each. The header comment at the top gains lines describing both new entries. Both are registered like the others, with ArgName("workers"), the same worker counts, milliseconds and real time.

The benchmark is not a test, so correctness here is whether the output makes sense. The copy should come out fastest, and direct kernels should be slower than final_pass on this source size. The byte-for-byte agreement between the table path and the one-pixel lookup is pinned down elsewhere. The new PreviewPass test on a 1100 × 1000 destination covers it, as do the kernel tests over half-level LUTs. So this change only adds measurements.